When aligning expressions and smart shapes below a staff, the default below-staff height is worked out from the staff's top line. On staves whose bottom line is not where a normal five-line staff puts it, such as a one-line staff, the "set value" target and the collision-avoidance floor land at the wrong height. They should follow the staff's actual bottom line.

Today alignPassageOfStaff passes staff.topLineStep into alignPassage. alignList and targetHeight each turn that into D by calling defaultBelowHeight(topLineStep). D is used for the ToValue target (move plus D) and as the lowest point a below object may reach when collision avoidance is on. Tying D to the top line works only while the bottom line sits at a fixed distance beneath it. On a one-line staff, or any staff with a different line count, the bottom line moves but the top line may not, so D comes out wrong.

Rather than pass yet more staff geometry down through alignPassage, I will compute D once per staff in the caller and pass the value itself. alignPassage, alignList and targetHeight then take defaultBelow and never derive it again, and the header comments of alignPassage and targetHeight need updating to match. The helper that computes D from the staff itself probably still needs checking. The tests should describe staves by bottom-line position instead: a normal staff at -4 gives -156, -5 gives -180, and a one-line staff at -2 gives -108.